The card designer has no way to put a QR code on a business card, so someone who receives the card still has to type the contact details into a phone by hand. The logo panel should offer a "在名片上显示二维码" option that places a code holding the card's visible texts, and a millimetre size for it. The code must stay scannable: it must refuse sizes a phone cannot read, and refuse a code altogether when the text is too long for the page. Hiding and re-showing the code should be easy, and saving the card should track it.

Today the logo panel holds the logo library, a size frame placed at contentTop() + 150, a preview at contentTop() + 256, and the "不显示标志" box. Nothing on it deals with a QR code. The QR code is a second picture-like object on the page, and the dragging test treats it like the logo and shows panel 5, so this panel is its natural home. The panel has no free row for it. I tighten the layout first: the file list drops from 66 to 56 pixels high, the manager button moves up to match, the size frame and preview move up 10 pixels, and the hide box moves up one pixel. That leaves room for a checkbox, a four-character size field, and a "毫米" label at below + 42.

The main design question is what the code holds and how big it is. The code encodes a vCard made from the visible texts, so its module count depends on the card. I do not ask for a fixed size. When the box is first ticked I compute the smallest legible size from the module count and place the code at the bottom right, against the trim lines. With the default card, 81 modules need 21 mm, not 18, which is 1191 twips at left 5443 − 1191 − 170 and top 3402 − 1191 − 170. Placing it this way gives a scannable result at once. The alternative is a preset size that the user then has to fix.

Each edge case gets a hint rather than a silent clamp. If the text is so long that no legible code fits on the page, the box unticks itself and no code is created. The card also stays saved, because nothing changed. A size that makes each module smaller than 0.25 mm is refused with a message that gives the module size (0.247 mm at 20 mm) and the minimum that would work, and the field goes back to 21. Anything outside 10 to 54 mm, or anything that is not a number, gives the range message and leaves the size alone. A larger valid size keeps the code inside the trim lines by moving it back from the edges.

Hiding the code must keep it. Unticking sets visible to false, disables the size field, and hides both the page object and the selection frame. Ticking again brings the code back where it was, not at the default corner. Applying the default card and reopening the panel has to leave the box unticked, so the panel's refresh needs to read the code's state as well.

The test pins down all of this. It checks the label text and the initial unticked, disabled state, then the too-much-text refusal with its exact message and the unchanged saved flag. It checks the initial placement, the "21" in the field, that the card is now unsaved, that the page object is visible, and that the selection frame matches it. It covers the legibility hint with the kHint caption, the two range refusals, the resize to 30 mm, and an exact count of four dialogs. The hide, re-show and reset behaviour closes it out.